Choosing Cabrillo generation from the menu writes the settings file more often than it needs to. Closing the Cabrillo dialog stores the operator's answers and the window's place, and these end up as separate rewrites of the settings file. Running Generate again without changing anything still rewrites the file. What is wanted is that one Generate changes the settings file at most once, and not at all when nothing differs. This cuts needless disk writes, and it keeps a change made meanwhile by another program from being overwritten for no reason. The desk tests should also fail, not skip, when Debian's hamradio-files are missing.

When the Cabrillo dialog closes through its generate button, it stores every answer field and its own geometry in quorva.ini, and each store probably reaches the file at once. So one Generate gives several rewrites, and a second Generate with the same answers rewrites the file again. The cause sits in IniFile. A write does not look at what the file already holds, and the dialog's stores are not grouped. I want two things. First, IniFile should skip a write whose value matches the file as it is on disk, so a value that another program changed meanwhile still gets written back, and a file that was deleted is created anew. Second, the dialog's saves on close should go inside an IniFile::Batch, so one real change costs exactly one save. Checking only an in-memory copy would hide edits made by other programs, so the comparison has to be against the file on disk.

A test helper, FileRewrites, watches a directory and counts rewrites of one file through Take. I will use it in an engine-level IniFile test. That test pins down that equal writes leave the file alone, including a batch that changes x to 5 and back to 1. It also pins down that a real change costs exactly one rewrite, that an outside edit is overwritten, and that a removed file is rebuilt with the written value.

At the desk level, a test in DeskLogCommands triggers the Cabrillo1 action twice. The first round sets eName to "Jan Novak". Inside the preview's modal hook it counts the rewrites of quorva.ini, expecting 1 in the first round and 0 in the second, and it checks that the name persists. While I am touching these fixtures, I will change the silent GTEST_SKIP for a missing cty.dat into ASSERT_TRUE that points to scripts/deps.sh, across all the desk tests, so that a missing dependency fails loudly.